When an effect file is built straight onto a FAT card and the build is stopped partway, with Ctrl-C or a plain kill, the half-written file stays on the card under a name like "show.bin.XXXXXX". Users then find junk files on the card, and those files take up space the device needs. An interrupted build should leave the card as it was. If the process is killed outright and cannot clean up after itself, the next build or download into that folder should remove the leftover. It must not touch a user's own files, or a partial file that another writer is still writing.

A download onto FAT cannot use an unnamed temporary file, so the writer creates a visible "<name>.XXXXXX" beside the target and renames it into place when it finishes. That works when the run completes. If the process gets SIGTERM or SIGINT, though, it probably dies with the default action and nothing removes the partial file. After SIGKILL nothing can run at all. I still need to check exactly where the temporary name is created and where the rename happens, so that any cleanup hooks in at the right point.

I see two parts to the fix. For SIGTERM and SIGINT, the process should remove its partial file and then still die by the same signal, not exit normally. That way a caller such as a shell or a test sees a crash exit and knows the build did not complete. SIGKILL cannot be caught, so leftovers have to be swept on the next download into the same folder. I prefer that sweep to something like a startup scan of every drive, because it touches only the folder the user is writing to anyway.

The sweep has to be careful about what it deletes, and the effect file tests already set the boundaries. "show.bin.Ab12Cd", "other.bin.x9Y8z7" (empty, killed before the header) and "Z1.BIN.qwErty" must go. "show.bin.backup" holding the user's own text must stay, and so must "notes.txt.Ab12Cd". My reading of those cases is that a file is a leftover when its base name ends in ".bin" (matched case-insensitively), it has a six-character suffix, and it is either empty or starts with the effect magic. A file that another running writer still holds must also survive. So each writer should take an exclusive flock on its partial file, and the sweep should skip any file whose lock it cannot get without blocking.

For the FAT end-to-end test, I mount an 80 MB fat32 image through FUSE and skip the test if mkfs.vfat, fusefat, fusermount or /dev/fuse is missing. I run the CLI named by GYROLUME_CLI to build 40 copies of a 120×120 red picture at 500 LEDs by 600 lines. That is 40 records of 675,000 bytes, which takes seconds to write through FUSE. I poll the mount every 5 ms, for up to 120 s, until a "show.bin.*" file appears, then send the signal.

For SIGTERM and SIGINT, the test expects a crash exit and an empty mount point, hidden files included. For SIGKILL, it expects exactly one partial file to remain. A following single-picture build of "other.bin" in the same folder should then exit with code 0 and leave "other.bin" as the only file. That last check pins down that the sweep runs on the CLI build path too, not only on the download path of the application.